When standard output cannot be written, for example when it points at a full device, the CLI reports only "cannot write the output", without the system's reason. The `--help` and `--version` paths do not check the write at all and still exit as if they succeeded. Every write to standard output should be checked. A failure should report the system's reason in the same form as other file errors, e.g. `Cannot write "standard output": No space left on device`, and exit with status 2.

Today `main` sends help and version text to stdout with `std::fputs` and returns `kExitResults` without looking at the result, so a failed write there is silent. For the report or JSON, it also uses `fputs` and then runs one `std::fflush(stdout)` check, which prints the fixed "cannot write the output" and returns `kExitUsageOrFile`. By then errno is not carried into the message, and buffered stdio hides which call failed. I can keep this shape and append `strerror(errno)` after the flush, but errno after `fflush` is fragile, and the message would not match the wording the file writer already uses for save errors. Instead I'll route standard output through the file writer as a `WriteStandardOutput` that returns a `kalvesta::FileResult`. I still need to check whether that function exists or has to be added there. A small local `PrintOutput` will print the result's message through `PrintError` and return whether the write worked. Help and version then share one path that maps failure to `kExitUsageOrFile`.

With the separate flush gone, nothing touches stdout when `OutputTakenByFile()` is true. That is probably right, but I should confirm no other stdio writes to stdout rely on that flush. For the test, the spawn helper `Run` needs an optional output path that replaces the captured stdout file and is not read back. A run of `--json` with stdout on /dev/full should then exit 2, with stderr exactly `kalvesta4-cli: Cannot write "standard output": No space left on device`.